The share counters are declared inconsistently: one header block declares accepted, rejected and solved counts as 64-bit atomics while the real definitions are 32-bit. The solved count is also a plain integer that other threads may read while it changes. The counters should have one matching declaration each, and reading them from the monitoring side should be well-defined.

Today solved_count is a plain uint32_t, defined next to accepted_count, rejected_count and consecutive_rejects, which are already relaxed std::atomic<uint32_t>. print_hoohash_line copies it straight into an unsigned long for the "#%lu" text. One header still carries a stale block that declares accepted_count and rejected_count as std::atomic<uint64_t> and solved_count as std::atomic<uint64_t>. That contradicts the definitions and the later uint32_t externs in the same header. I will make solved_count a std::atomic<uint32_t> and read it with a relaxed load. I am keeping it at 32 bits rather than widening it, so it matches its sibling counters. It is only a display and monitoring tally, so relaxed ordering is enough. I will then delete the stale block.

The same cleanup covers the dev-fee counters. devfee_user_shares is declared as a plain uint64_t in one place and defined as an atomic in a test stub, so I will remove it. devfee_shares becomes a std::atomic<uint64_t>. The duplicate net_diff and stratum_url_changed externs also come out of that header, so the API source and its test need to include stratum.h. Wherever solved_count is incremented, the code still needs a look to confirm it uses an atomic operation. A test should check that an accepted user share advances solved_count by one, and that the printed line shows that number.